Several batch tests each repeat the same few lines to load the installed label database and look up a product by brand and part, such as Avery 5196 or Avery 5931-Disc. The copies make the tests longer and harder to read, and any change to how the standard database is loaded has to be made in every place. The lookup should be written once and shared by these tests. They must keep checking exactly what they check today, and a missing product must still fail the test at the same point.

Today the batch test class repeats one pattern in four places: the static checkSheets helper and three test slots. Each builds a local stock::ProductDatabase from ProductDatabase::Sources::standard(), calls find with a brand and part, and keeps the stock::Product pointer it gets back. Each then runs QVERIFY(product), takes stock::cells(*product), and in the disc test also reads product->shape.radius and the shape's margin. Three of the copies ask for Avery 5196 and one asks for Avery 5931-Disc.

I want this lookup in one static member of the class, placed before checkSheets so that static helper can call it too. The obvious move is to make the helper return the pointer from find, but that pointer points into the database, and the database is a local that is destroyed when the helper returns. Every caller would be left holding a dangling pointer. I could return the database itself, or keep one shared database in a static, but then each caller still needs its own find call plus the pointer, or the tests start sharing state. The cleanest option is to copy the found product into a std::optional<stock::Product> and return std::nullopt when find returns null. One copy of a product record per test costs nothing that matters.

The optional keeps the call sites almost unchanged. QVERIFY(product) still works, because an optional converts to bool in a condition. *product still passes a product to stock::cells, and product->shape still reaches the shape, so the radius and margin arithmetic in the disc test needs no edit. In the slot that takes cell 2's rect for the printer offset check, stock::cells(*product)[1] reads the same way. A missing product still fails at the same QVERIFY, before anything dereferences it, so the failure report stays where it was. Each call still loads the database fresh from the standard sources, as every test does now, so this adds no sharing and no ordering between tests.

Nothing outside this test file has to change. The helper relies on find returning a pointer and on stock::Product being copyable. I should still check that copying a product keeps the parts the tests read, namely its cells and shape, and that none of it refers back into the database. I also need to make sure <optional> is included, directly or through something already included, since the file now names std::optional itself.

This is a tidy-up and not a fix, so no new test belongs with it. What has to hold is that the existing tests keep asserting the same things. checkSheets must still expect 4 pages and 9 cells for Avery 5196. The offset test must still expect cell 2's outline moved by -2 and 1.5 mm, and the disc test must still use a ring derived from the shape's radius minus its margin. Running the batch tests and seeing them behave as before is enough.